A few statements in the qualification run code no longer follow the project's formatting style. Some string-building expressions run past the line length limit, and others are wrapped by hand in ways the formatter would not produce. The exit-code comments in the header are also padded to a column the formatter does not use. Running the formatter over these files therefore produces a diff, which clutters reviews and makes a format check complain. The files should match the formatter's output exactly, with no change at all to the messages the tool prints or to how it behaves.

The messages themselves are correct. `OpenFailure` explains OPOS_E_ILLEGAL, `Classify` notes a card read as another card, and `Run` reports a failed enable and a card the simulated reader cannot record. The issue is only their layout. The OPOS_E_ILLEGAL return puts `Quoted(name)` and the first literal on one overlong line. The enable failure in `Run` has a conditional whose second branch runs past the limit. The `Classify` note and the simulated-reader error are split at points the formatter would not pick. In the header, the comments after `kExitUsage` and `kExitNoReader` are padded further than the formatter's trailing-comment alignment.

I will let the formatter decide every break and take its output as it is, rather than wrapping by hand or rewording the messages to make them shorter. Shortening a message would change what the operator sees. Hand wrapping would drift again the next time someone formats the file. Moving the long expressions into named locals would also fit the limit, but that is a structural change in a pass that should be purely cosmetic. The formatter's choices are fine as they come out. It breaks after `r.note =` so the whole concatenation fits on one line, it aligns the enable failure's ternary after `OPOS_E_NOHARDWARE`, and it moves the simulated-reader message onto its own line after `kExitUsage`.

The main thing to check is that no string literal changes. Adjacent literals such as "... the message " and "above says which" still concatenate, and every space at a split stays inside a literal. The exit code constants keep their values. No new test is needed. The existing tests that compare the printed failure messages and exit codes should pass unchanged, and a second formatter run should produce no further changes. Other files in the project probably need the same check.